The group document tests and the leading-integer test are long and repetitive, which makes them hard to scan and review. Each writer/reader row spells out both member pointers in full, one table carries a status column that is the same in every row, and the leading-integer table includes cases that check nothing the others do not. I want these tests shorter and easier to read while still covering every key the document reads and writes, every integer default, the saved file text and the saturation edges of leading-integer parsing.

The leading-integer test walks a table of text and expected value through LeadingInteger. Several rows overlap. "-" and "+" both test a lone sign, "abc" and "- 5" both test text that does not start with a digit, and "12 34" and "\t+7 days" both test stopping at the first non-digit. "007" adds only leading zeros. For saturation, "2147483647" and the over-long positive and negative strings cover the bounds, so I drop "-2147483648". I keep the embedded-NUL row, written as one literal, "42\0009", with length 4. The octal escape stops after three digits, so the bytes are '4', '2', NUL and '9', the same as the split literal. The result should stay 42.

In the group document test every row of the text, integer and per-file tables names a setter on CGroupDocument and the matching getter on R, the reader alias. The rows differ only in the key name. A local ACCESS macro can paste Set and Get onto that name, so each row says its key once. That also makes a mismatched pair harder to write. I keep the macro inside the test body and undefine it right after the last table that uses it. One row pairs SetAllPages with GetAllPagesOrZero, so the macro cannot build it, and it keeps its explicit member pointers. I also spell out CGroupDocument in the member-pointer types and drop the W alias. With the macro supplying the pointers, the alias saves almost nothing.

In the integer table the status column is 2 in every row, so I drop it and expect 2 directly from the empty reader. The per-file table keeps its status column, because PageCount, PageWidth, PageHeight and CopyCount return 0 when the key is missing and the others return 2. For the group method row I write 3 and 2 instead of kGroupMethodFileType and kGroupMethodFilenameScheme, with a comment saying which is which. These are the numbers that end up in the saved text. Literals fit the tightened table and probably pin the stored values better than the names do, but I need to confirm that 3 and 2 really are those constants' values.

I shorten the folder path value to "C:\\Job" so the text table packs three rows to a line. That value is written out, so the expected SaveToBuffer string has to change its FolderPath line to match. Nothing else in that string moves. All the other written values and their order stay the same.

What must survive is everything the test pins down. Each text key writes and reads back its value, and on an empty document it returns 0 and an empty string rather than keeping "stale". Each integer key reads back its value, and when missing it returns 2 and its own default: -1, 0, 30, 4 or 2 depending on the key. Per-file values do not fall back to the group's. The saved buffer is byte-exact. Dropping rows only trims duplicates and leaves those checks as they are.

I tighten other test files in the same pass, folding field-by-field checks into single comparisons and shared tables, so the suite reads alike throughout. In this file I want the failure messages kept: the value streamed after the empty-reader EXPECTs still names the row that failed.